Every benchmark program carries its own copy of the same console reporter that records each run's time by name and then prints a comparison table. The copies have started to drift: some record wall time and some CPU time. There should be one shared way to do this, with the clock chosen explicitly.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedRealTime under benchmark_name() in a private map, times_, and then hands the runs on to the console. Finalize reads BM_Screen and BM_Pixman from that map and prints the ratio. Several sibling benchmarks hold the same block nearly word for word. Two of them record GetAdjustedCPUTime instead, because the build machines are shared. That copying is why the choice of clock now lives in scattered comments.

I'll move the capture into a common base that records into a protected times_, so Finalize here keeps working unchanged. I'll give the base a clock choice that defaults to real time. This file then simply derives from it and drops its own override and map. The two CPU-time benchmarks inherit the constructor and pass the CPU clock explicitly. The default has to match GetAdjustedRealTime exactly, or the numbers this file prints would shift. A test of the base should check that it stores the right clock's value under each benchmark name and still forwards the runs to the console output.